Searching a document for text has no ceiling on how many hits it collects. A PDF whose many pages share one content stream that expands into a lot of text can make a short search, such as a one-character needle, produce hits without end and exhaust memory. One search should report a bounded number of hits.

Right now `TextFinder::find_on_page` returns early only when the needle is empty. Otherwise it gathers the page's glyphs, builds the haystack and appends a `TextHit` for every entry that `occurrences` returns. Nothing bounds the total. The per-page text cap stops a single page from growing without limit, but nothing stops many pages that point at the same amplifying content from each adding their full share. A one-character needle turns nearly every glyph into a hit. I'll add a header constant for the most hits a search may report. `find_on_page` will skip the page entirely once the caller's vector already holds that many, which also saves extracting the glyphs. It will also stop inside the occurrence loop the moment the limit is reached, so a single page cannot overshoot it.

The bound counts the caller's vector, not a member counter. That keeps the finder stateless across searches, though it depends on callers reusing one vector for the whole search, which I should check. Extraction needs the same treatment: `TextExtractor` gets a running byte count and a document-wide cap, and `page_text` returns an empty string once the cap is reached. The header comments should say both things. A test should pin down that the hit count stops at exactly the limit, that later pages add nothing, and that an empty needle still finds nothing.